Downloads during an install run at full speed, and once started they cannot be stopped. Users want a shared speed limit that they can change while the install runs, and a pause that stops transfers promptly without being retried. The partial files must stay so a later install resumes them.

The download code's header comment covers the path from fetch to `reemplazar`, the resumable retry policy and the naming of partial files. It says nothing about throttling or stopping. Every transfer reads chunks as fast as the connection allows, and a failure is retried. An install that is also going to honour the application's speed limit and pause, through `Servicios::freno`, needs the downloader to cooperate chunk by chunk. So I am recording that contract here: each written chunk is paid for against the shared limit before the next one is read. The wait re-checks every 100 ms, so a changed limit takes effect at once.

Two details need care. First, the time spent held back must not count toward the drip guard. Otherwise a limit below the guard's 4 KiB/s, for example a small limit split across four transfers, would kill healthy connections. Second, a pause must fail the attempt at its next chunk, heartbeat or start with "{nombre}: en pausa". It must be marked permanent so the retry policy does not restart it, and it must keep the partial file. `instala` then reads `pausado()` and ends with `en_pausa` rather than a failure. Tests should check two things on the test clock. Transfers together never go faster than the limit, since the bucket starts empty. Under a sub-guard limit there are no notices and exactly one request per file.